The logon-backup test that checks a search index registered earlier is ready at logon fails when the folder lives on a server. It insists the generated text condition uses the file's own candidate table, which the server never does. The test should pass against both storage kinds.

Right now aRegisterFromBeforeGetsItsSearchIndexAtLogon checks that the index status is Ready. It then requires the SQL returned by db.textCondition for "tamrel" to contain "velm_candidates". That string belongs to the file-backed database, which narrows a search with its own index tables. A server-backed folder relies on trigram indexes and lets the server pick them, so its condition never names that table. The test therefore breaks whenever w.folder.onServer() is true, even though the behaviour is correct.

I'll guard only that one assertion with !w.folder.onServer() and add a short comment explaining why the two backends differ. The Ready status check and the query that collects results stay as they are for both cases, so the test still shows that the index exists and actually returns rows. I could have asserted something server-specific, such as a trigram operator, but the server picks its own plan. Any string I pinned in the SQL would be fragile.